The OSC hub always builds a real UDP socket on the configured port, so tests cannot put a fake socket in its place and check what it sends and to where. Addresses also travel as text: the search target sits in a global string, and a new socket is aimed at a typed host, or at the placeholder "0.0.0.1" before an amplifier is chosen. I want tests to be able to supply the socket. Searches and the chosen amplifier should be numeric IPv4 addresses held by the hub, and nothing should ever be sent to the placeholder.

At construction the hub makes a `UdpSocket` on `options.udpPort` itself and connects it to "0.0.0.1", which is only there so the socket hears broadcast answers. `searchDevices` writes its text target into `globals::queryTarget`, and `writeDatagram` hands that string to `writeToTarget`. `connectNetwork` builds another real socket, connects it to the typed host, and afterwards resolves the same host into `deviceAddress`. That field is a plain member read only on the message thread, by the receive filter. The send thread's `transmitHead` writes to whatever the socket is connected to. So the destination lives partly in the socket, partly in a global string and partly in a member, and none of it can be checked without a real network.

I will add a socket factory to `HubOptions`, taking the port and returning a `DatagramSocket`, with the real `UdpSocket` as the default. A small private `makeSocket()` keeps that choice in one place, and it is used both at construction and in `connectNetwork`. An injectable `HidAccess` factory already sits in the same options, so this follows an existing pattern rather than inventing a new one.

Once sockets are no longer "connected" to a peer, the destination has to travel with each write. `writeDatagram` will take a numeric address: `Route::device` reads `deviceAddress`, and `Route::target` reads a new `queryTarget` member that starts at broadcast. Broadcast is 0xFFFFFFFF, which is the same in either byte order. `transmitHead` also sends to `deviceAddress`. That thread now reads the field, so it becomes a `std::atomic`. `connectNetwork` stores it under `queueLock` at the same moment as the socket swap, so the send thread never pairs the new socket with the old address. The receive filter then reads it with `load()`. The constructor's own broadcast becomes a plain `searchDevices(broadcastAddress)` call.

Resolving names can block, so the primary `searchDevices` and `connectNetwork` take a `uint32_t` in network byte order. Callers holding a typed host should resolve it where it is entered. I still keep string overloads that go through `hostaddress::resolve`, since a dotted address costs nothing. A name that does not resolve becomes 0. For `connectNetwork` that means the network is still the connection in use, but with an unreachable address, which then shows up as a network error because transmissions are still counted. For `searchDevices`, 0 must send nothing. That rule, nothing goes to the placeholder, probably belongs in the UDP connection's send path and needs a look there.

Elsewhere, `UdpConnection` needs a constructor that takes the port and a `send(address, data, size)` that copes with a missing socket; the old null and `isUsable` checks move into it. `globals::queryTarget` and every writer of it, probably the Setup page, need to go or change to the numeric form. A getter for the query target lets the UI and tests see where searches go. I also want the class comment to say which threads wake at rest: the send and receive threads sleep until there is work, the meter watch runs only while online, and the USB thread polls every 200 ms.

Tests with a fake socket should pin down several things. Construction calls the factory with the configured port and sends "/info" to broadcast. `connectNetwork` makes a fresh socket and directs later device traffic to the given address. A follow-up `searchDevices` to one address changes both the target and the getter. An unresolved name sends nothing but still switches the connection kind to network. Datagrams from other senders are ignored while a network amplifier is chosen.